When a save fails, the device reports only a bare error code, and nothing records which file the recording was meant for. If the program then dies, the leftover recording comes back at the next start with no hint of where it belonged or why it never got there. A client should be able to name the intended file up front ("set ALIAS target FILE") and ask "status ALIAS save fault" for a plain reason the last save failed. A recording left behind should carry its intended file and the failure reason, so recovery can offer it for the right place.

Today `save` parses the rest of the line for a name, returns early if `checkSaveTarget` refuses it, and otherwise calls `writeWaveFile`, either with no spool or with the spool's pieces. While recording it uses a snapshot, and otherwise it uses the whole thing and marks it saved. Every failure leaves as an integer and nothing else. `status` has no item for a save failure. The `m_fault` string covers start and capture faults, not saves. The spool knows nothing about where its data was headed. So a recording stranded by a failed save and then a crash is anonymous at recovery.

I'll add a `set ... target` form. `execute` has to route it before the generic `set`, because `set(args)` only sees tokens, and a file name needs the raw rest of the line, as in `save`. So `setTarget` takes the command and `args[0].end` and reuses `restOfLine`. An empty name gives `FileNameRequired`. I store the path made absolute, and if `std::filesystem::absolute` reports an error I return `CannotSaveFile`. I store it absolute so a later relative save name can be compared against it. If a spool exists, I pass the target straight to it with an empty reason. `record` also has to hand it over when it creates a spool, but only if the spool holds no target yet. That way a target already set on the spool is not overwritten with a blank reason.

For the reason text, I give `writeWaveFile` a `SaveOptions` whose `reason` points at a new `m_saveFault`, so the writer can leave the system's words. It is cleared at the start of each save. I also restructure `save` so it no longer returns early. `checkSaveTarget`, the spool-less write and the spool write all feed one `code`. After them, an empty `m_saveFault` on failure is filled from `mciGetErrorString(code)`. Without that, a refusal from `checkSaveTarget` would leave no text. A successful save leaves the fault empty. `status` gains "save" as a two-word prefix and answers "save fault" with `m_saveFault`.

When a save fails, I update the spool's target with the reason only if the name given, made absolute, equals `m_target`. A failed save to some unrelated file should not be pinned on the recording. I compare the absolute form rather than a canonical one. Canonicalising would need the file or its folder to exist, which is exactly what may have failed. The cost is that two spellings of the same file through symlinks or ".." won't match. I accept that. The `error_code` from `absolute` is not checked there. On error the result probably comes back empty and simply won't match a non-empty target, but that deserves a check.

Edge cases: "status save" with no second word still falls to the single-word item "save", which probably answers as unknown. `set target` before any recording only stores the path, and the `record` path picks it up. A save while recording that fails for the target writes the reason while capture goes on. The spool's `setTarget` is meant for any thread but the capture's, and `save` runs on the command thread, so that holds. Everything here depends on the spool side writing and reading its note beside the spool file, and on `writeWaveFile` accepting options. Those belong to the same piece of work, and the callers of `writeWaveFile` elsewhere still need a look.

Tests should pin down these cases. Set target with an empty name returns `FileNameRequired`. Set target, record, save into a refused place (a folder, or the recordings folder) and check that "save fault" is non-empty and the spool's target carries that reason. A save to a different name leaves the spool's reason untouched. A successful save clears "save fault". An abandoned spool taken at start reports the file and the reason.